When the print shop (CMYK) file is chosen, the on-screen preview of a poster still shows each colour's plain screen value. A fill configured as 100-0-100-0 appears as full screen green, although the press will print it as a noticeably darker green. The user cannot judge the printed result before sending the file off. With the print shop route chosen, the preview should show process colours as they will print through the FOGRA39 profile built into the program. This covers a process value a colour carries itself and the configured value of its screen colour. Colours with no configured value should look as they do now, and the ordinary screen route should stay unchanged.

Today the sheet painter turns every drawn colour straight into its red, green and blue screen value. `PaintSheet`, `RenderSheet`, `PaintPages` and `WritePdf` have no way to be told anything else. A drawn colour is a `TInk`: its screen value plus an optional process value, which the palette's `Ink` fills in from a configured key. So the process value exists, but the preview ignores it. `TPrintedColors` already knows how a CMYK value comes off the press under FOGRA39, and the contrast cases in this test file use it. The preview simply never asks it.

I want a single hook rather than a second painter. The painter functions get an optional `TInkColors` that maps an ink to the colour to paint. When it is empty, the painter keeps the screen value, so every existing caller behaves exactly as before. I considered rewriting the display list's colours before rendering, but that list also feeds the print shop PDF, which must keep the real CMYK values. Baking printed RGB into the items would lose them. A mapping applied only at paint time keeps the list intact. `PreviewColors`, built from a shared `TPrintedColors` and the chosen route, then decides per route. On the screen route it returns the screen value. On the print shop route it returns the printed appearance of the carried process value, or else of the configured value for the screen colour.

Several cases need care. A colour can carry its own process value, or it can be a plain screen colour whose configured key maps to a value; both must end up printed-looking. A screen colour with no configured value, such as a grey, has no process value to judge. It should pass through untouched, not get a guessed conversion in the preview. On the screen route, even a colour carrying 100-0-100-0 must still show full green. The mapping must not leak into that route.

The test renders a one-sheet list: a 50 by 50 millimetre page with one filled rectangle covering it. It uses `RenderSheet` at 25 dpi and reads the centre pixel, so antialiased edges do not matter. The configuration holds `CMYK_TRAINTYPE_S=100-0-100-0` with `ColorType=CMYK`.

On the print shop route I expect about 0x00, 0x98, 0x47 for both the carried value and the configured screen green. The per-channel tolerance is 12, because profiles of the same printing condition differ a little. The unconfigured grey 128-128-128 on the print shop route and the screen route's green must match exactly, with tolerance 0. Those two cases pin down that the mapping leaves alone what it should.